The viewer is tied to one WebKitGTK library at build and link time. On a system with another WebKitGTK release, or none, it cannot start at all. It should instead find a usable WebKitGTK engine when it runs, from a list of candidate libraries.

Separately, the page does not fill the viewer window. The web view is sized by a rule whose allowances stand for a Windows frame, caption and menu. This leaves a grey strip beside and below the page. The page should cover the whole area between the menu bar and the status bar, maximized and at any other window size.

Every WebKit call in this file is made directly against the linked library. GtkWebBrowser calls webkit_web_view_load_uri, webkit_web_view_get_uri, the zoom getter and setter, and the back-navigation calls. OnNavigateComplete calls webkit_web_view_get_uri itself. BuiltWindow runs g_type_ensure on the WEBKIT_TYPE_* macros, which also resolve to library symbols. To load the engine at run time, none of these may be referenced directly. Each has to go through a table of function pointers, which the header now pulls in from a webkit header in place of webkit2/webkit2.h.

I give GtkWebBrowser a const reference to that table and route every call through it. For OnNavigateComplete, I avoid a second access path. The handler asks the form's Browser() for LocationURL(), so the browser stays the only thing that reads the URI. BuiltWindow should not know about WebKit at all. It takes an initializer_list of GTypes that the layout names but the toolkit does not know, defaulting to empty, and ensures each one. The timer type stays built in. GtkForm1 passes the four types from the table's *_get_type functions, which replace the macros.

Holding a reference means the table must outlive the browser and the window, which I note in the header comments. GtkFormFactory also keeps a reference and hands it to each GtkForm1. Whoever builds the factory now has to load the engine first and keep the result alive. That loading code and the program's startup need a look, because the load can fail and the viewer should refuse to start cleanly rather than crash. I am not sure yet how startup reports that.

The grey strip comes from the sizing code. WebBrowser1Top reads the web view's "y" child property from the Form1Area GtkLayout. SetWebBrowser1Size sets a size request of the rule's width and height, clamped at zero. The rule subtracts allowances for a Windows frame, caption and menu, which do not exist here, so the page ends short of the edges. I could tune the numbers, but then the strip would reappear whenever a theme or toolkit measured differently. Instead, the window's own box gives the web view exactly the room between the bars. WebBrowser1Top returns 0, the top of the client area just under the menu bar, and SetWebBrowser1Size ignores its arguments. This probably means the vxweb.ui layout has to put the web view in an expanding box rather than at fixed coordinates in a GtkLayout. I still need to check that. The old clamping of negative sizes for tiny windows is no longer needed once no size request is made.

For the loader, a test should cover several cases. A missing library followed by libwebkit2gtk-4.1.so.0 should yield the latter, with a working web_view get_type equal to WEBKIT_TYPE_WEB_VIEW. A library that loads but lacks the functions, such as libc.so.6, should yield nothing. An empty list should also yield nothing. The test fixture loads the engine once with .value() and passes it to the factory.

The old layout test's expectations on the web view's size request, screen width minus 10 and screen height minus 66, no longer hold and go away. A new test loads a page with a coloured background that reports its innerWidth and innerHeight. It checks that the page's width equals the window's, and that the colour reaches every inner edge between the menu bar and the status bar. It runs maximized, at 640 by 300 and at 300 by 120.